In the history grid, the channel marks in the phones column are drawn in red ("not delivered") and green ("delivered"). Today they are put on a white tile only when the row is red. On other row colours, such as grey, the digits can be hard to read. The marks should stay legible on any row colour. They should still sit directly on the row's colour where both red and green read well, such as yellow.

The present test checks only one tiled case. When the message table gives a row the colour $0000FF (red), the phones cell is drawn with red, green and the grid's white, meaning the marks sit on a white tile. That suggests the drawing code treats only a red row as one that swallows the digits. A grey row like $C0C0C0 probably hides the green or red digits just as badly. I'd rather not add grey as a second special colour. The better rule is to tile whenever the row's colour would swallow either the red or the green ink, and otherwise draw on the row's colour. The exact contrast test belongs in the drawing code and still needs a look there.

The test should pin both sides of that rule. I'll loop over red and grey, which should get a tile, and yellow ($00FFFF), which should not. For each one I check that red and green are both drawn and that white is present exactly when a tile is expected. The colour string goes into each failure message so it is clear which case broke.